The editor-host tests wait a fixed number of message-loop pumps and then assume the window has settled. That is 200 pumps after opening, 100 after each resize, and 20 or 120 per open/close cycle. On a slow or busy machine the plug-in may not have answered the host's resize yet, and the audio thread may have run very few blocks. The tests then fail spuriously, or pass without exercising what they claim to. The tests should wait for the condition they check: the window reaching its expected size, the stored scale updating, or audio actually playing while each window is open. They should fail only when that never happens.

Today the resize test opens the editor, pumps 200 messages and expects 1428 × 840. It then calls setSize(2400, 1600), pumps 100 and expects 1785 × 1050 with a stored scale of "1.5". The same happens for the minimum size, 892 × 525 within one pixel. The fifty-cycle test pumps 20 messages per open window, or 120 on every tenth cycle. Afterwards it only checks that more than 50 blocks ran in total. Nothing ties any of these counts to what has actually happened. The plug-in answers a host resize in its own time, so the count is a guess that a slow machine can overrun.

In the resize test I want a small local helper, settlesAt, that calls pumpUntil on the editor's size. The width gets a one-pixel tolerance because the constrainer rounds the width; the height must match exactly. The stored scale changes separately from the size, so after the oversized request I also pump until ourStoredScale reads "1.5". The existing EXPECT lines stay as the real assertions, so a timeout still gives a clear failure message about the wrong size.

The trailing pumpMessages(50) after the editor's scope closes goes. I expect getActiveEditor() to be null as soon as the OpenEditor goes out of scope, so there is nothing to wait for. That probably holds only if the destructor clears it synchronously, which I should confirm. The reopened window waits for the width it previously stored and a height of 525.

For the fifty cycles, what matters is that each window is open while audio runs and its timers tick. I can express that in audio blocks. Each cycle records the current block count plus 5, or plus 50 on every tenth cycle, and pumps until the count reaches it. If the audio thread stalls, the test fails with "no audio" instead of silently testing nothing. The final check tightens to at least 50 × 5 blocks, which the new waits guarantee. The pump after the loop is dropped as well.

This matches the direction the other suites are taking, with waitUntilShown, keepWhere, and pumpUntil on preset names. The point to pin down is that every assertion follows a wait on its own condition, so the tests pass however the threads are scheduled and time out only when the behaviour is really broken.